Choosing a page in a report master dialog does not yet behave like the old program. When a list page, such as the wall-thickness points or the radiograph defects, holds more records than fit on one printed sheet, the user should be asked which sheet to show. Changing pages within a report that is already on screen should keep the current zoom. The scroll area should cover every sheet that is displayed. The master dialogs should also show, next to each page, the page number it will print with. Without this, long reports cannot be browsed sheet by sheet.

Today, leaving a master dialog in show mode puts the chosen page into the view's reportDisplay and the drawing's IsShowReport, and always resets ZoomPara to 1. The existing online-report test pins that reset down, even though the view was already showing a report when the command ran again. That is too blunt. Moving from one page to another inside a report that is already displayed should leave the user's zoom alone. Only entering report mode from the drawing, where reportDisplay[0] is 0, should start at 1. In that same entry case the scroll extent has to become one sheet, 2100 by 2900, so the view scrolls over the page rather than the old drawing.

The bigger gap is multi-sheet pages. A list page prints a fixed number of records per sheet; the message I expect is "每页可打印44条记录,目前有2页打印页面可供选择!". After the master closes with a list page chosen, the command should count that page's sheets. If there is more than one, it runs the existing sheet question, captioned "打印页选择", through the host. The answer goes into the list's currentSubPage, zero-based, so choosing "2" gives 1. Only then is the page shown. I ask after the master closes, not from inside it, because the window test expects the question to appear as its own modal once the master has gone. Keeping it in the command path also lets the command tests drive both forms through the same host.

There are edge cases. Cancelling the question must not reset anything: the page is still shown, on the sheet it already had. A list that exactly fills one sheet gets no question. Fourteen radiographs are meant to be one full sheet, but I will check that count against the paging code rather than assume it. In that case the sub-page is forced back to 0, so a stale currentSubPage of 1 cannot point past the end. Choosing the all-pages view never asks, whatever the lists hold. Instead the scroll extent grows to one sheet height per printed sheet. With the cover, one thickness list of 50 points and the page of box 9, that gives 1 + 2 + 2 = 5 sheets, measured through CountPrintPages.

The page-number column follows the same counting. A page after the cover and contents that is shown in the print set gets a number counted from PrintSet_ReportData.start. A page spread over several sheets shows a range such as "6-1…6-2". Pages that are not shown stay blank. The master reads these through a numbering function injected into the form (setPageNumberText), so the form layer need not depend on the paging code. The other form tests probably also expect the numbers to update live from the boxes before anything is stored. Only a flag of exactly 1 counts as shown. A new document's -1 no longer shows every page, and other form tests have to expect cleared boxes to match.

For this file, I need the paging, sub-page form and report-pages view headers. The sheet size constants also have to be reachable from the command code that sets scrollExtent.

The tests should pin down the following. The zoom is kept on a second OnlineReport run and reset after coming back from the drawing, with the one-sheet extent. The full sequence of captions and the exact message for the 50-point list. The chosen sub-page and both the view's and the drawing's display state. Cancel keeping sub-page 1. The exactly full radiograph list asking nothing and landing on sheet 0. The all-pages view asking nothing and producing an extent of five sheets. Finally, a master dialog opened with start 5 and only the conclusion and thickness pages shown must label them "5" and "6-1…6-2".